The "Generate Lines Plan..." entry in the Calculation menu does nothing when chosen. It should open a lines plan for the current document. It should be available only when the document holds something a lines plan can be drawn from. This is so users can get body, profile and plan views of a hull from the program.

This file keeps a local helper, WigleySurface, which builds the starboard half of a Wigley hull as a 7 by 4 bicubic TBSplineSurface. It runs x along u and z along v, sets Y to B/2·(1−U²)(1−W²), and then calls UpdateKnots. With the lines plan being wired up, tests for the new lines plan code will want the same reference hull. A private copy here would duplicate it and could clash with a shared definition. So I drop the local version and have these tests use a common helper instead. Where it lands still needs a look. The geometry must stay identical, or the existing expectations will shift.

On the menu side, the action calls ShowLinesPlanForm with the document and the dialog tracker. UpdateActions enables it through CanGenerateLinesPlan, separately from the hull check used for hydrostatics. Tests should confirm two things. The existing tests still pass with the shared Wigley surface. The action's enabled state follows CanGenerateLinesPlan, for example for an empty document versus one containing the Wigley hull.